When text is pasted into the masked entry box (Ctrl+V, the context menu, the middle button, a drop, an input method commit), a refused character part-way through stops the paste. The digits before it stay in the box. That partial value looks like a real entry when it is not one. A paste should act as one edit. If any character in it is refused, the box should keep its text, cursor and selection exactly as they were. The refusal should still be reported once.

Today `typeText` calls `typeChar` for each printable character. `typeChar` reads the widget's text and cursor, writes the result back with `QLineEdit::setText` and `setCursorPosition`, and on a refusal calls `refuse`, which builds the would-be string from the live text. So every accepted character before the refused one is already committed when the paste stops. I want to split the work: a const `enter` that applies one character to a value copy of text, cursor and selection, and returns false with the refusal position. `typeChar` then commits or refuses a single key, and `typeText` runs all characters on one copy and commits only at the end. A rollback after the fact would be the other option, but it has to restore the selection too and still emits intermediate text changes, so I prefer the copy. `refuse` therefore has to take the string it marks instead of reading the widget.

There are edge cases. A selection spanning the whole content resets to blank on the first character only, so `enter` must clear the selection length after using it. The refusal report for a paste should show the text as it would stand up to that point. A paste that changes nothing should leave the box untouched, selection included. Tests should pin that a paste with a bad character in the middle leaves text, cursor and selection unchanged, and that `validationError` fires exactly once.